The fire table for fibre-only slabs is judged only on its own rows. A depth or load mistyped at the end of a group, such as 120 for 12.0 kN/m², 1400 for 140 mm, or 25 for a 250 mm slab, passes as a coarser first or last step. The lookup then interpolates toward the slip. At the bound it reads longer spans than the table gives, and past the bound it reads spans the table never gave. Such a file should be reported as damaged, with the first offending row named. Groups that run past the bound through a row at the bound stay valid.

Today the table's grid check works on each group's sorted depths and loads. It reports gaps inside a run, rows that are off the group's loads, and a depth and load given twice. A value lost or mistyped next to the first or last row is knowingly accepted, because it looks like a maker's coarser end step. That tolerance holds up inside the range designs actually reach. There, 145 for 140 or 0.15 for 1.5 only lowers capacities. It stops holding once the slip lands where the lookup reads designs from. A last load of 120 instead of 12.0 lets every design at 12.0 interpolate between 11.0 and 120, which gives a longer span than the table has. A depth of 25 for 250 is taken as the group's first depth. The existing test case "mistyped 1600 for 160" accepts exactly this kind of damage.

So I want three bounds checked per group, after the existing gap and duplicate checks. The first bound is a depth below the nominal depth of the group's deck. The second is a depth beyond the deepest slab designed, which is deck::kDeepestSlab_mm. The third is a load above the heaviest load a slab of fibres alone is designed for, which is fire::kHeaviestFibreFireLoad_kN_m2. The second and third are damage only when the group has no row at the bound itself. A maker that tested further and lists the bound row stops every lookup there, so rows beyond it are harmless. A std::binary_search over the already sorted depths and loads answers that question. The load bound has to be converted with LoadStep so it compares in the same ten-thousandths as the cells.

The deck depth is not in this table. It lives in the profile data. I could hard-code a minimum depth, but that would reject nothing useful for shallow decks and would miss slips on deep ones. Instead I thread an optional ProfileDataFile pointer through Load, FromText, Scan and GridFault, defaulting to nullptr so existing callers and tests keep compiling. The no-argument Load passes basVxDsn::profile_file.get(), since start-up reads the profile data first. The lookup matches the profile's first four characters with Left4 and matches the gauge within 0.0001, the way the span lookup tells decks apart. I take the gauge from the row of the group's first cell. When the pointer is null, or the profile data do not hold that profile and gauge, the deck check is skipped. No design reads such a group anyway.

The messages name the first row that crosses each bound, which is the lowest row index over the group's cells, not the first in sorted order. They quote the row's own text, trimmed, and give the bound. The nominal depth is formatted with %g so 46.5 and 60 read naturally. The checks run in a fixed order: deck depth first, then deepest slab, then heaviest load. The first fault found wins, as elsewhere in the file.

The header comment, the Load and FromText declarations, and the includes for EngineData, Deck and Fire all need updating, and the GridFault comment needs to state the new limit on the coarser-step tolerance.

Tests should pin down several things. A group reaching 400 mm or 12.0 kN/m² through a row at the bound, then going beyond it, is accepted. 120 for 12.0 and 30 for 3.0, with no row at the bound, are rejected with the exact message and the right row. A depth typed 1400 is rejected. A depth below the deck's nominal depth is rejected only when decks are supplied. The old "1600" acceptance case should become a last depth at the deepest slab. The damaged-file tests over the installed table should warn with the same texts.